Sprites drawn by the OpenGL rasterizer are not cut properly where their rectangle has clip rows, such as a wading unit's water line, or viewer clips. The quad should stop at those edges, its texture coordinates should shrink to match (mirrored sprites included), and this should be testable without drawing.

The rectangle's geometry carries screen clip rows (clip_top and clip_bottom against y0 and y1) alongside viewer-unit clips. The cut probably has to be worked out inside rasterize_opengl_rectangle itself, which I still need to check, so no test can reach it. I will move it into a pure function, declared in the header next to the other helpers with a forward declaration of render_rectangle_geometry, that fills a small quad struct and returns false when nothing is left. It converts each clip row to viewer units through the rectangle's span per row and rounds inwards (floor at the top, ceil at the bottom) so no vertex lies past the line. It keeps the half-texel border and the padding derived from bitmap size, then cuts v by the fraction removed at each edge.

There are several edge cases. Zero bitmap or hardware sizes must return false, and a zero row count or span skips the row conversion. A vertical mirror has to swap v before the cut fractions are applied, so the cut lands on the part actually shown. A horizontal mirror only swaps u. Tests should pin the cut v values, the mirrored case, and the empty result.